Checking a text save for losses reads the written text back into a complete second library and only then compares it with the one in memory. For a big library that roughly doubles the memory the save needs, and under memory pressure the check gives up more often than it should. The check should compare the text as it is read back and keep only what its problems need in order to be described. Its findings, their indices and their wording must stay exactly what the full read-back comparison reports. The binary format can stay as it is.

Today `Comparison` holds `before_` and `after_`, and `Run` calls `ComparePatterns` and then `CompareEntries`. In `CompareEntries`, entries pair by position when both sides have the same count, and otherwise by name in order. Aliases are checked through `PartsOf`, and bodies go to `CompareBodies`. `CheckedSave::WriteText` decodes the whole pipe into a `ReadResult` and hands it to `Judge`, so the entire read-back library is alive while the comparison runs. That second library is the memory cost I want to remove.

I can't run the whole comparison on a stream. Pairing by name after a count mismatch needs the whole entry list. Pairing by position works only when every entry keeps its place, and that is the common case for an honest save. So I'll add a sink, `StreamedComparison`, that the text reader feeds patterns and entries one at a time. It pairs by position and stops the read as soon as that pairing differs from what `Comparison` would choose: the index goes past the end, the name differs, the part index differs, or the before entry has no body. In those cases `JudgeText` rolls the report back to a mark and runs the full `FindOrThrow` or `JudgeOrThrow`. I don't want a second comparison written only for the stream, because its wording would drift from the first. Instead I'll split `Comparison` into `TakePattern`, `PatternsDone` and `CompareEntries`, and make `CompareBodies` public, so both paths use the same code. `Run(after)` then just feeds the same steps in order.

`AddForPattern` currently works out the back index from `after_.patterns.size()`, which the stream doesn't know. It will take the back index as an argument. `TakePattern` passes `index` as the back index, since any pattern it receives exists on the back side. `PatternsDone` passes `kNone` for the patterns that were lost, which gives the same result as before. `patternIndex_` can be filled in the constructor, and `patternIndexAfter_` can be filled as each pattern arrives.

Edge cases. The writer emits every pattern first, so a pattern that arrives after an entry stops the read, because it would change the order in which problems are found. After a pattern is compared, only its name and size are still needed, so I can drop its bits. An alias entry arrives with a null body, and I accept it as long as the part index matches. A body is kept, cloned into the report through `KeepBackBody`, only if comparing it added problems. `Finish` ends the patterns and requires that every before entry was seen. A write failure, a failed read or a stopped read sends the check to the whole comparison. A `bad_alloc` rolls back and reports `SaveNotChecked`, as `Guarded` does. For `Binary`, `Find` goes to the whole path, which I'll name `FindWhole`.

Other code has to move with this. The reader needs `SendTo`, a scratch body for the entries it doesn't keep, and a `Stopped` status. `TextLibraryFormat::ReadBack` and `Decode` need to accept a sink. `CheckedSave::WriteText` should go through `JudgeText`, with a callback that decodes, joins the writer and reports whether the write can be judged. The report needs `KeepStreamedBack` together with a count of back entries, so that problems can name back indices without a full back library. The fuzzer's `Refers` should read `SavedBackEntries` from the report.

The test to pin down is in the fuzzer. For every input, `Find` and `FindWhole` must give the same number of problems and the same omitted counts. Each problem must match in kind, back entry index, back pin index and back pattern index, and `CheckProblemText::Describe` must give the same text. Those are the checks that would catch the stream pairing entries differently or losing the values that problems are described with.